The start-up question box, which asks whether to launch in fullscreen, always labels its two buttons in Japanese ("はい" and "いいえ"), whatever language the player has chosen. The caption, the question and the remember check box already follow the player's language. The buttons do not, so a player using another language still gets Japanese buttons beside a translated question. The buttons should show labels in the player's language, supplied by the caller the same way as the rest of the box's words. The box should keep working when any of those words is missing.

Right now `ask` takes a caption, the question text and an optional remember label. The two button labels come from a file-level constant, `kLabels`, indexed by QuestionButton and fixed to "いいえ" and "はい". `sys_ask_yes_no` turns a null caption or question into an empty string and passes the rest on. So every word in the box can be localised except the two words the player actually clicks. The caller in choose_windowed already pulls the caption and question from `ui_text` by `player.language`, so the buttons are the one gap.

I could add two more `const char*` parameters to `sys_ask_yes_no`. That would give six positional arguments, five of them adjacent strings of the same type, where swapping yes and no would compile silently and invert the player's choice. A small struct, `QuestionTexts`, with named fields caption, question, yes, no and a defaulted remember is clearer at the call site. It also groups what is really one unit, the box's wording. `ask` then takes the struct too, and I drop `kLabels` along with the loop that indexed it by button. Each label texture gets set explicitly from `words.yes` and `words.no` instead.

The edge cases are the nulls. Before, only the caption and question were defaulted to "". Now yes and no can be null as well, so in `sys_ask_yes_no` I build a second struct through a small lambda that maps null to "". That way a missing word shows as nothing instead of making `text_texture` fail and the whole box return -1. Remember has to pass through unchanged, because null there means "no check box", which is different from an empty label. The existing check that the question and both labels rendered stays as it is. An empty string might still fail to render with TTF, which would turn an empty label into -1. I should check how `text_texture` handles "" before relying on it.

Other places need to move with this. The declaration in the header changes signature, and the stub build's `sys_ask_yes_no` has to match it. choose_windowed builds the struct, drawing the new yes/no words from `ui_text` with start-up yes and no entries, so those text ids probably need adding for every language in the ui_texts table. The existing no-display test calls the old two-string form and must switch to brace-initialising the struct with Japanese yes/no labels.

For tests, the no-display case should still return -1 with the new signature and should leave *remember at 0 when a pointer is passed. It would also help to pin down that every language has non-empty start-up yes and no texts, so a missing translation is caught rather than shown as a blank button.